Ending the program runs different code depending on how it is ended. The window's close, close_window, the end signals and the end of the headless driver's input should all go through one exit. It should run once, flush the order log, and let later requests join it. Today close_window and the GUI's own end bypass the guard, so the order log could be flushed twice or cut short.

Today request_exit takes a `then` callback and starts exit_application on a detached thread, guarded by `exiting`. close_window calls exit_application directly through run_blocking, skipping the guard. The GUI main only calls close_order_log after run_shell returns. So the exit that runs depends on which path comes first. In the headless driver, the code that ends the process only travels with whichever request happened to pass `then`. If a signal is lost against the end of input, the wrong path can win. I'm moving the post-exit hook onto SharedAppState as `after_exit`, set once at start-up, plus a promise/shared_future pair that is made ready when the exit has run. request_exit loses its `then` parameter, and wait_for_exit lets close_window and main join with a bound.

In this test the child sets `state->after_exit` to flush stdout and `_Exit(0)`. The signal watcher just calls request_exit(ctx, 0). The test should still pin down that a signal during pushes runs the program's real exit path and ends the child only after the order log is written.